The Windows networking source is hard to keep tidy. Nothing says why winsock2.h has to come before mstcpip.h and ws2tcpip.h, so an include sorter or a later edit could reorder them and break the build. The WSAIoctl call is also wrapped oddly against the project's formatter.

This is cleanup only, with no change in behaviour. The Windows branch includes winsock2.h, then mstcpip.h, then ws2tcpip.h. That order matters, because the other two headers build on winsock2.h. Right now nothing records this. A clang-format run with include sorting, or someone tidying by hand, could put mstcpip.h first and the Windows build would fail. I'll add a short comment above winsock2.h saying it goes first. I'll also put a blank line after it, which splits the block into its own group, so a sorter leaves that one include in place and reorders only within the rest.

In askForQuickAcknowledgements, the WSAIoctl call with SIO_TCP_SET_ACK_FREQUENCY is wrapped at a different column than the formatter produces. I'll rewrap it so only the final nullptr goes to the next line. The arguments and their order stay the same. There is nothing to test beyond a Windows build still compiling and the formatter reporting no changes.